The check boxes on the main form are sized straight from their twip values, and at 195 twips they come out a pixel or two shorter than the style's check mark, so the mark is clipped. The boxes should show their mark in full and still sit where the layout puts them.

Today PlaceCheckBox takes the box's geometry straight from the twip rectangle. For a 195-twip height that is shorter than the style's indicator height, so the check mark gets cut off. I plan to compare the box's height with QStyle::PM_IndicatorHeight for that box plus a small margin. If the box is too short, I grow it about its centre, so its vertical middle stays where the form places it. I could instead widen the twip values at each call site, but those values come from the layout, and the needed size depends on the style. So the fix belongs in the helper. Boxes that are already tall enough stay as they are.

The Form1 layout test checks every control's geometry exactly against TwipsRect, and a grown check box would now fail that check. For QCheckBox controls the test should instead check that the box's vertical centre equals the twip rectangle's centre and that its height is at least the twip height. All other controls keep the exact comparison. Odd growth rounds the top shift down, so the centres might differ by one pixel. I still need to confirm that the exact centre comparison holds under the styles the tests run with.